Several test files are not laid out the way the project's automatic formatter would produce them. The differences are in argument wrapping, trailing-comment alignment, split string literals and include order. Running the formatter over the tree then produces noise in unrelated changes. Bring these files in line with the formatter's output, with no change in behaviour.

In the board test, the EXPECT_EQ that checks BoardCoordinateHelp(15) starts its long expected string on the same line as the macro name, with the continuation lines aligned under it. The formatter prefers to break right after the opening parenthesis and indent all three arguments one level. That applies here even though the first line of the string would fit beside the macro within the column limit. The other test files show the same kind of drift. There are adjacent string literals split for escape reasons, such as "\xD1" followed by "EA", which have to stay separate literals so the hex escape does not run into the following letters. There are also misaligned trailing comments and gtest includes in the wrong place in the include order.

I am taking the formatter's output as it comes rather than hand-tuning each spot. Manual tweaks would simply be undone the next time it runs. This is whitespace and include order only: the string contents, arguments and assertions stay exactly the same, so no new test is needed. The existing tests passing unchanged is the check.